When a switch journal belongs to a folder that is missing or is not the current mod folder, it holds up every later switch and cannot be cleared. The player only gets a "switch after earlier" message and stays stuck. The player should be asked whether to give up that earlier switch. If they agree, later switches proceed and that folder's mods stay as they are.

Today, SwitchFolder puts back an earlier journal first. If the earlier put-back is not Settled, it returns EarlierPending. TellSwitchOutcome then shows SwitchAfterEarlier and nothing more. A journal whose folder is missing, or is some other folder, is deliberately kept whole by PutBackJournal, so it never settles. Every switch stays blocked, and nothing in the app lets the player clear it. Only the player can decide to abandon it, so the fix should be a question, not automatic removal.

I'll record the earlier folder on SwitchOutcome, but only when the put-back outcome is FolderMissing or OtherFolder. TellSwitchOutcome can then ask SwitchForgetEarlier with that folder. On IDYES it calls a new forget routine. Under the SwitchLock, that routine removes the journal only if it still names that folder, so a newer journal is never deleted by a stale answer. Other EarlierPending cases keep the old message. The test stores a journal of the other folder and answers yes. It should pin down that both boxes name that folder, that the journal is gone, that a second switch goes through, and that the other folder's mods are untouched.